The header comment on HandleItemChange is long and hard to follow. It spells out the rules as a chain of "unless … or … or" exclusions, so readers struggle to see when an item change is queued. It should state, plainly and compactly, what gets queued and what happens on bad data.

Right now the comment says a lot. It says the function runs on the main thread and that the caller skips it while ThreadStopped. It then lists the cases where nothing is queued: the sender is ownAppID, there is no data source, the upper-cased item is not one of the four constants, or the data does not start with a time tag and a pair. Last it covers the "Error 1600: " + text logging and the return value. Every fact is there, but the double negatives hide the one case that matters, the case where a record actually gets queued.

I am rewriting it as a positive statement. A change is queued when it comes from a data source that is not ownAppID, for one of the four items in any letter case, and its data begins with a time tag. I keep the main-thread and ThreadStopped note, the Error 1600 text, the fact that queued items stay and the record is closed, and the return value. "Any letter case" replaces "upper-cased" as the reader-facing wording. I am folding the "and a pair" detail into the time-tag condition. I still need to check the function body to confirm that the short wording does not drop a separate rejection rule. The signature and the code stay untouched, so no test changes.